The write probe for an output directory reports a failure whenever one write call returns fewer bytes than asked, even though POSIX allows short writes. When errno is still zero it then blames a full disk. The probe should finish short writes and report only genuine failures, with the system's actual cause, so users are not told about a disk problem that does not exist.

Right now `probeWriteError` opens the probe file and makes a single `::write` of a 64 KiB zero block. If the return is anything other than the block size, or `fsync` fails, it treats that as an error. It clears errno first and falls back to `ENOSPC` when errno is still zero. A short but successful write therefore becomes a made-up "no space" error. I want to loop: keep writing from `block.data() + written` until the whole block is out, a call returns zero, or a call returns a negative value.

After the loop, I report an error only if the open failed, the last write returned a negative value, or `fsync` failed. In each of those cases errno comes from the call that failed, so I can pass it to `systemError` directly and drop the `ENOSPC` fallback. A write that returns zero ends the loop without being reported as an error by itself. The close and unlink of the probe stay as they are.

A test should check that a real failure, such as a full or read-only target, still produces the system's own message. It is probably hard to force a partial write in a test. Separately, I am wrapping the long return line in `newFileMode` to match the line-length style used in the other wrapped conditions.